The side menu's reading-entry screens, adding a blood glucose result and adding a blood pressure result, each build the same layout by hand: a fixed, non-scrolling table of input rows at the top of the view and a blue "确定" confirm button below it. The two copies already differ in small ways, such as how the button colours are made and the order of the setter calls. That makes the screens drift apart over time. I want one shared definition of this entry form that both screens use, so the layout, object names and colours stay identical everywhere.

Today AddBloodGlucoseVC::viewDidLoad reads the screen width and creates a platform::TableView named "myInfoTable". It places it at 15,15 with width minus 30 and a height of kRowHeight times RowCount. It sets the row height, turns scrolling off and wires itself as data source and delegate. It then creates a "sureButton" at 15,247, 50 high, with the title "确定", white text, a #15BEEE background and #18A6ED when highlighted, and connects clicked to sureButtonAction. MDVAddBloodPressureVC does the same with four rows. For the colours it uses Tool::imageWithColor, while the glucose screen uses platform::Image::withColor through a local hex helper.

I'll add a helper to the existing SideMenuSupport module next to label and tabButton. It takes the view controller, the row count, the row height, the data source, the delegate and a std::function for the confirm action. It returns a small struct holding the table and the button, so each screen can keep its m_myInfoTable and m_sureButton members. I'm not using a base class for these screens because they already inherit from platform::ViewController plus the table protocols, and a free function matches the module's style. The click goes through a lambda connected with screen as the context object, so the connection ends when the screen is destroyed. The helper uses the Tool colour path. With that, the glucose screen's hex helper has no callers left and can go. Whether its platform/Image include is still needed must be checked.

The blood pressure screen gets the same call with 4 rows. SideMenuSupport needs the TableView and Screen includes, plus forward declarations in its header. A test should check that both screens still expose "myInfoTable" and "sureButton" at the same geometry, with rows times row height as the table height and scrolling off. It should also check that clicking the button still runs each screen's sureButtonAction.